The version-control configuration page in the checkout wizard keeps saying the version control is "not configured" and asking the user to configure it, even after they have configured it. The page does become complete, but its text stays stale. Once the version control is configured, the text should say so, so that the wizard does not contradict itself.

VcsConfigurationPage holds only the version control pointer and an openConfiguration handler. It already follows the version control well enough to become complete once that is configured. Its wording, though, is probably set once in the constructor: the subtitle and a label saying the version control is not configured, plus a "Please configure" prompt. That wording never changes. To fix this I give the page its own handler for the configuration change, configurationChanged. That handler re-checks completeness and calls updateTexts. updateTexts writes the subtitle and label for the current state. That means the label has to be kept as m_label, and QLabel needs a forward declaration inside the QT namespace macros. The constructor also calls updateTexts, so there is one source for the wording rather than two that can drift.

The edge case is a version control that is configured before the page is even built. Because the constructor goes through updateTexts, the page should read as configured from the start. The checkout wizard test should pin down the rest. It collects the subtitle and all child QLabel texts and checks that "not configured" is there at first. After host.configure(), it checks that completeChanged fired, that isComplete is true, and that neither "not configured" nor "Please configure" still appears. The header comment should also say the page reports completion, not just reaches it.